Reserving an address from a range that is mostly used up reads every held address in the rest of that range from the journal each time. With many terminals and a crowded range, that work grows with every reservation. Reservation should read a bounded amount at a time. It must still hand out the lowest free address, ascending, in both journal backends.

Right now `ReserveInRange` runs `kHeldInRange` over [from, last] with no limit. It collects every held address, asks `FirstFree` for the lowest missing one, and tries to insert it. I plan to cap the query with a LIMIT bound to a chunk size shared in the header, so both journal backends read the same amount. The catch is that a truncated list can mislead `FirstFree`. If the chunk has no gap, the address it returns lies just past the last row read, and that address may well appear in the next chunk. So when the chunk came back full and the free value is above `AddressValue(held.back())`, I move `from` to that value and loop again instead of inserting. A free value below the last row is a real gap and can be trusted. A short chunk means the list is complete. A nullopt still means the range is exhausted.

I think this beats paging with OFFSET, because restarting at `from` keeps each query an indexed range scan. The test should fill a few chunks' worth of addresses with one hole in the third chunk. It should check that the hole is handed out first and that the address right after the filled block comes next, on both journals.